The zoom factors 1.06 and 0.9433963 are written out as raw bit patterns in several test files, each under its own name and type. The window storm test also repeats the bottom-up raster row arithmetic in three places and checks fractal greys against a bare 223. If the program's zoom constants change, or one copy gets mistyped, the suites can quietly disagree about what a zoom step should give. Each fact should be stated once and shared, with nothing else changing: every existing check should pass as before, and a wrong zoom constant in the program should still fail.

At present the storm test's Model turns the two bit patterns, 0x3F87AE14 and 0x3F71826B, into floats named kZoomOut and kZoomIn, and Zoom multiplies the current scale by one of them. The input test spells the same patterns again as kZoomedOutBits and kZoomedInBits, and the zoom test in the view-mapping file writes them as literals. Three copies of one fact, named differently, is how a typo survives: a suite whose copy is wrong checks against the wrong value, and nothing points at the mistake.

I'm moving the patterns into the shared test header next to FloatOf and BitsOf, as kZoomOutBits and kZoomInBits. I keep them as uint32_t rather than float because the whole point, as the old comment says, is that a wrong constant in the program shows. Bits compare exactly, the snapshots already store scaleBits, and a constexpr integer is easy. FloatOf probably can't give a constexpr float. The program also has kZoomOutFactor and kZoomInFactor, and it is tempting to use those in the Model. But then the model would follow any wrong value in the program and the check would mean nothing. The test must keep its own independent value. The Zoom.FactorsHaveTheirExactBits test then compares the program's factors, and one step from 1, against the shared bits.

Model::Zoom therefore takes the bits and converts them at the point of use. The result is the same as before: FloatOf of the pattern is the same float the old constant held, and the float-by-float product still rounds to float after each step. PlusTwice depends on exactly that rounding. The key-down and wheel cases pass the bits in the same pairing as before: plus keys and wheel toward zoom in, minus keys and wheel away zoom out.

While I'm in the file, the raster buffer is bottom-up. Display row d sits at buffer row g_rasterHeight - 1 - d, and that offset is computed by hand in the full-buffer sweep, in the spot-checked pixels and in the huge-size test's top row. I'll put it in one small RasterRow(d) helper that keeps the size_t cast on the row index. Callers pass d from 0 to g_rasterHeight - 1, and the spot checks stay below rows, which is at most g_rasterHeight, so the indexing is unchanged. RasterRow(0) is the buffer's last row, which matches the old top pointer. The bare 223 floor becomes kFractalFloor. I still need to confirm that this constant is defined where this file can see it, and that it really equals 223, so the comparison doesn't move.

Other places have to change with this. The input test drops its private zoom constants and uses the shared names throughout its command table. The view-mapping test compares against the shared bits instead of literals. Its start-seed check can state the expected -3.4 directly, which is clearer than rebuilding it in double. The frame test's OrbitSegments currently rebuilds the backward polyline by hand, with its own 223 * m / n greys and a detailOnly flag. It looks like it can walk TraceOrbit instead so it no longer duplicates the drawing order. I should check that the plain-form comparison still holds once detailOnly is gone.

No new behaviour is meant, so the measure is that every existing test passes unchanged. The deep-zoom run still reaches a subnormal g_scale after 1800 wheel steps. Ten steps out and ten in still return exactly to one. A single deliberately wrong bit in either shared constant should now fail the zoom test and the input expectations together, not just one of them.